The main window carries its own private copies of rules that the card windows also need: matching a key press to a command, reporting an error in a message box, and the search-box rule that picks the nearest headword and tidies the typed text. The copies already disagree. The numeric pad's Enter is probably not treated as Return by the main window, and the cards show their errors without a parent. The rules should live in one place, behave the same for every window, and be testable without the main form.

Today `TMainForm` has its own `CommandForKey`. It strips `Qt::KeypadModifier` from the pressed key and compares the result with each action's shortcuts, keeping the first match. `TKeyRouter` has a separate `Normalized` helper that also turns `Qt::Key_Enter` into `Qt::Key_Return`, takes only single-chord shortcuts, and keeps the last match. The main form's comment says the keypad's Enter counts as Enter, but it only drops the modifier. The key stays `Key_Enter`, which probably never equals a `Key_Return` shortcut such as the one on `WordInfoAction`. I want one matcher that both the main form and the key router call, passing their own action lists. The router's null-pointer filtering stays with the router because it holds `QPointer`s.

Error reporting is split the same way. The main form's `ReportError` parents the message box to the form when it is visible. `TCardManager` builds a default that always passes `nullptr`, and the form then replaces it through `SetErrorReport`. Between construction and that call the wrong report is live. I'll build one report in the constructor initialiser and keep it in `errorReport_`. It is a standard report over `services_.Messages`, with a parent callback that returns `this` only while visible. The same object goes to `MakeWidgetPropStorage` and to the `TCardManager` constructor, so `SetErrorReport` can go. Inside the manager, a missing report falls back to the plain standard one. `ShowError` stays for the form's own text messages.

The search rule in `FindAndTidy` mixes widget access with pure logic. It trims bytes 0 to 32 and skips the search when the selected row's headword already equals the text. Otherwise it selects the nearest row, and then normalises the text while letting one trailing space survive during a phrase. It clears the box when nothing but ignorable text remains. I'll move this into a function that takes the dictionary, the current word list, the text, the selected row and the row count, and returns the row to select and the tidy text. The form then only selects the row and sets the text when it differs, keeping the caret clamped to the new length. Setting the text re-enters the handler, but on already-tidy text, so the function must be idempotent: a second pass over its own output must return the same text. The local `Trimmed` goes in favour of a shared `TrimmedText`, which the clipboard and update-timer checks use too.

The word list now knows which language list it shows. `Refill` gets the source language, `Headword` takes the model's list, and the word card gets a list and target-language pair. `WordInfoActionExecute` needs `dictionary_` as well as `cards_`, since it reads `TargetLanguage()`.

`HideProgram` walks `QApplication::topLevelWidgets()` and filters by window type and `BypassWindowManagerHint` to guess which windows belong on the taskbar. That guess can catch stray top-levels. The card manager already keeps a window list, so I'll hide exactly those windows, skipping the form itself and invisible ones. Before the cards exist, as in a start straight into the tray, the list is empty. That is right, because no other program window is up yet.

Tests should pin down several things. Keypad Enter must fire a Return shortcut in both the main form and the card router, and a modified key must not match a bare shortcut. For the search function: a text that already names the selected row leaves the selection alone, and a prefix selects the nearest row. A single trailing space survives while a second is dropped, text that normalises to nothing comes back empty, and running the function on its own output changes nothing. The cards fixture must pass its report through the constructor, and history entries become `Card` values.